Parts of the source do not follow the project's formatting style. Long brace initialisers are packed several fields to a line. Function definitions in some files open their brace on the signature line. Call arguments wrap into hand-aligned columns. All of this drifts from what the formatter produces. As a result, any later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is for the affected files to match the formatter's output exactly, with no change in behaviour.

This file holds the window table. Its `frm4op500` entry packs the name, title, range code, colours, rectangles and the three integer coordinates several to a line. The `IntegerWindow` constructor builds an `app::GeneratorButton` with its seven initialiser arguments wrapped into uneven groups. The formatter wants one element per line once a braced list no longer fits, so each entry and each constructor argument goes on its own line. The trailing generator list and the `QColor(0xFF, 0xFF, 0x00)` stay as they are.

The same reformat touches other files. The `captionButton` calls break after the `=` and keep a continuation indent. A benchmark registration lambda is collapsed onto the `add` call. Function bodies in the window-sources and printer code move their opening brace to its own line. Three over-long case initialisers wrap, two of them at their last field. I am reformatting by running the tool rather than tidying by hand, because hand edits would drift again the next time someone runs it. The oddly split `recipe(` call in the case window is what the formatter produces for a lambda argument, so I accept it rather than fight the tool.

Nothing semantic may change. Every literal, rectangle, colour and field order in the table has to stay identical, because `findWindow` and the generator loop depend on the positional layout of `WindowRow` and `GeneratorRow`. The check I want is a clean build plus the existing window and click tests passing unchanged. A format-check run should then report no differences across the tree.